TFxGradient::Assign copies each gradient field by hand, one line per field. If a field is added later and that line is forgotten, copied gradients silently come out different from their source. The copy should cover every value field by construction, and the behaviour after the copy should stay the same.

Today TFxGradient keeps its value fields (m_color, m_colorCount, m_style, m_endColor, m_paletteRealize, m_twoColors, m_keyColors) as private members. Assign copies them one assignment at a time and then calls Change(). Nothing ties that list of assignments to the member list. I'm doing the same for TFont, TPen and the alpha object, so the gradient should follow that pattern.

I'll move those seven fields, with their existing defaults, into a plain struct. TFxGradient derives from it privately, so member access and the constructor defaults stay as they are. Assign then becomes a single assignment to the base-class slice. The derived state, m_colors and m_palette, stays in the class, because it is rebuilt from the values rather than copied. Unlike the font and pen, there is no early-return comparison here, so no operator== is needed.

A test should assign one gradient to another after changing every field, including the key colours, and check that the target matches its source.